A native call with no arguments and no answer can sit where the stored frame had a ped list or a wait, with a hash that reads like one of those. It can then be taken for a repeat of a call with texts or slots. It should count as an ordinary call, and the capture bytes should come out the same as without this mix-up.

Today a frame event carries a `plainCall` flag. `recordNativeCall` clears it when the call has pointer args. At frame end, `plainArgCount` takes `argCount` only for native-call events whose flag is still set. In `matchCall`, a stored event whose `plainArgCount` differs goes to `repeatsLiveCall` when `!was.plainCall` holds and the hash and `argCount` match. That test says nothing about the event's kind. A ped-list or wait event probably never gets the flag set, so `!plainCall` is true for it. A zero-argument live call whose hash matches such an event then reaches `repeatsLiveCall` as though the stored event were a native taking texts or slots.

I will invert the flag to `takesPointers`. It is set only where a native call really has pointer args, so it probably stays false for every other kind of event. The frame-end check becomes `!event.takesPointers`, and `matchCall` asks for `was.takesPointers`. I still need to confirm that the field's default is false. I also need to update the comment on `repeatsLiveCall` so that it says the stored call must be one of such a native too. A test should place a Timer call and a hash-0 call with no args where the ped list was, follow them with a wait, and expect the same bytes.